The soak test and the benchmark each carry their own copy of the same "operator who agrees to everything" RunHost. The two copies must be kept in step by hand, and they already disagree on what the status field is called. One shared agreeing operator should serve both harnesses. Each harness should keep only the behaviour that belongs to it.

In the soak file, SoakHost subclasses RunHost directly. It reimplements Ask to answer Yes to kYesNo or kYesNoCancel prompts and Ok to everything else. It also keeps lastStatus from ShowStatusLine and stubs out the status window, event processing, run controls and ResetParametersChecked. Its only real addition is OnSerialNumber, which records finalSerial. BenchHost in the benchmark is the same boilerplate, except that it times OnPhase and names its field last_status. I'll move the common part into bench::AgreeingOperator in bench/agreeing_operator.h. That class probably needs to keep the same Ask logic and expose a lastStatus member. SoakHost then derives from it and keeps only OnSerialNumber and finalSerial. I chose the lastStatus spelling, so the benchmark's success check has to read host.lastStatus.

OnSerialNumber and OnPhase must stay virtual overrides through the new base. That means the base should not mark them final, and it probably still needs to give them default no-op bodies. Any soak code that reads host.lastStatus needs a look to confirm it now resolves to the inherited member. Behaviour should not change at all. A check should confirm that the soak run still reports the same finalSerial and that the benchmark's ok figure still compares against FetchText(341, 256).